The help windows opened from the Qt main window do not get the program's environment. So help content, or behaviour that depends on environment settings, cannot use it. The help windows should have the same environment as the rest of the program and act on it in the same way.

At present the cuiQtMainWindow constructor builds m_help from the host, m_store, program.HelpGTex() and the main window itself. Nothing from program.Environ() reaches the help windows. Whatever environment-dependent work they need to do probably has to fall back to a default or a global. I want to pass the environment straight from indProgram at construction time, the same way HelpGTex() is already passed. That keeps the dependency explicit and avoids a global lookup inside the help code.

I pass it as a pointer, &program.Environ(), added after the parent argument. This suggests the cuiHelpWindows constructor should take an optional pointer, possibly defaulting to null, so other callers keep working. That constructor and whatever inside it reads the environment still need to change and should be checked, including how a null environment is handled. A test should check that help windows created from the main window see the program's environment, and that constructing them without one still works.